The document-edit tests and the undo-list tests each define their own copy of a small helper, named `contents`, that reads every line out of a `TCodeMemoStrings` into a vector of strings so a test can compare a whole document at once. The two copies are identical, and any other test that needs the same view has to write it again. I'd like one shared way for memo tests to read a store's lines, with both test files using it. That way the comparison means the same thing everywhere and can't drift between files. Test behaviour should not change.

Right now each of the two test files has its own `contents(const TCodeMemoStrings&)` in an anonymous namespace. It loops from 0 to `LineCount()` and pushes `Line(i)` into a `std::vector<std::string>`. The tests then compare that vector against an expected `Lines` value using EXPECT_EQ or ASSERT_EQ. The copies match line for line. Nothing is broken. The need is only that the logic is duplicated, and it is the base of almost every document-level assertion in both suites.

My plan is to move the helper into a header under the test tree, next to the memo document tests, and declare it in a `testing` namespace as `storedLines`. Each file then includes that header and brings the name in with `using testing::storedLines;` inside its anonymous namespace. Call sites barely change: `contents(store)` becomes `storedLines(store)`. I'm giving it a new name instead of keeping `contents` because that word is too generic to sit in a shared namespace. `storedLines` says what comes back.

Another option is to give `TCodeMemoStrings` a method that returns all its lines. I'd rather not widen the production class just for tests. The tests only need what the public `LineCount` and `Line` already provide, so a free function in test code is enough. I'll keep the local `Lines` alias in each file, since the expected literals use it. The shared helper must return exactly `std::vector<std::string>` so those comparisons still compile and print well on failure.

The behaviour has to match the old helper exactly. An empty store must give an empty vector. Lines must come back as stored, including trailing padding spaces like "beta  " and "c  ", which the tests check on purpose. The helper must not trim or normalise anything. `Line(i)` has to convert to `std::string` the same way it did before. I'll probably make the function inline in the header, or give it a matching source file, so it links when both test translation units include it. The build target for the tests probably needs that header path to resolve, and I still need to check the include path for `tests/...`.

No new test is needed. The existing suites are the check: the edit-and-inverse cases, the out-of-range edits that get bent, the store change log undoing, the undo/redo caret tests, and the random-sequence property test. They should all pass unchanged once they compare through the shared helper. The other sign of success is a grep showing no `contents(` left in either file.